The bridge picks the webcam's capture type as if only 640x480 mattered. It prefers that exact size, then the nearest larger, and among equal sizes it takes the cheapest to turn into RGB. For the HD push levels, the bridge should take the largest picture up to 1920x1080 at a full 30 fps, with 29.97 counting as 30. It should prefer types it can pass on with little work, NV12 first and then YUY2. A YUY2 camera's frames should arrive in NV12 with no colour conversion, fast enough to keep up at 1280x720.

Today RankCaptureFormats sorts on a key built from several parts. First comes whether the offer is fast enough, meaning minFrameInterval is zero or within kSlowestPreferredInterval. Next is a size class: exactly kCameraWidth by kCameraHeight, then larger in both dimensions by ascending area, then smaller by descending area. Last comes a conversion cost that favours Rgb24, then Rgb32, YUY2 and NV12, with MJPG and anything else at the bottom. That order is right for a bridge that turns everything into a 640x480 RGB picture. It is wrong once the frames are to go out in HD as NV12, because a camera that offers 1280x720 ends up below its 640x480 type.

I want the key ordered differently. The rate comes first, in three classes: full rate, meaning no interval or an interval within a new full-rate bound, then the present preferred bound, then slower. The bound has to admit 333667, so that 29.97 fps counts as 30. Next, sizes within 1920x1080 rank ahead of sizes beyond it. Within the limit, the larger picture wins. Beyond it, the smaller area comes first, so a 4K type is the last resort. After size, MJPG goes behind uncompressed types, and only then does a pass-on cost decide: NV12, YUY2, Rgb24, Rgb32. Putting MJPG below size is deliberate. A larger MJPG should beat a smaller YUY2, and where no decoder exists the bridge can fall back to the next type. The index stays last as the tie-breaker.

"Larger" needs care. Raw area would put 1440x1080 and 1280x720 in a sensible order by accident, but for an odd aspect ratio what counts is how many pixels survive once the picture is letterboxed or pillarboxed into 1920x1080 without enlarging. So I compute a shown area: fit the offer to 1920 wide, and if that is too tall, fit it to 1080 high instead. Then take the smaller of the native size and the fitted size in each dimension. This also drops the dependency on picture_fit.h. One edge case needs a look: the shown area divides by width and height, so a zero-sized offer must never reach it. That probably holds, but I still need to check.

For YUY2 sources I need a regrouping into NV12. Each luma byte is copied as is. Each chroma byte in a row pair becomes the rounded mean of the two source rows, (a + b + 1) / 2, with no colour-matrix step. It has to honour a source stride wider than width * 2, and to handle widths that end partway through a vector block or exactly on its edge. That includes widths smaller than one block.

The tests change with the ranking. The old cases assert the 640x480-first order and get replaced. The new ones pin down the ranking in order. Largest first with NV12 then YUY2 then RGB, then the 1920x1080 cutoff with oversize types last in ascending area, then 4:3 at full height ahead of a smaller 16:9. MJPG follows: a larger one beats a smaller uncompressed type, but an uncompressed type wins at the same size. Last come the rate rules: 30 fps before a larger 15 fps, 29.97 as 30, no rate counting as fast, a too-slow type giving way, and unknown formats left out.

For the regrouping, the test should fill a padded source with non-uniform bytes and prefill the destination with a sentinel. It should then check every luma byte and every chroma byte against the scalar formula, at widths 2, 16, 38 and 1280 and height 6. Sizing the destination exactly should expose any write past the end under a checked build. Beyond the unit tests, a benchmark should compare the regrouping with one memcpy of the source, aiming at no more than 1.0x. An end-to-end capture of a 1280x720 YUY2 or NV12 webcam through the frame exchange should also be checked by PSNR and orientation.